When a Class 2 receiver is not set to exit on error and the caller drops the line in the middle of a page, the failed call needs to be handled cleanly. It should report -8069 and keep the partial page as the last page of the received file. Then it should go back to waiting for the next call. It must not end the session, and it must not raise any late error or status once the modem's 10 s reply time-out has passed. This matters for unattended receivers, which should survive one broken call and keep answering. Cancelling while it waits should end the session with -6005.

The existing hang-up test sets up a Class 2.0 receiver with the default exit-on-error behaviour and drives it through `line.receive`. It expects the full sequence "status F, log 4, error -8069, log 7, status L, finish -8069" and a hang-up result of 90. So the only path it checks is the one where the session ends at the first failure. The long-running path has no coverage: a receiver with `SetExitOnError(false)` that should recover and wait for another call. That path depends on the receive state being fully reset after a mid-page drop. If a pending reply wait from the dropped call is still armed, it would probably fire about 10 s later and produce a stray error, or push the progress state away from waiting.

I'm rewriting this test instead of adding a new one. The scenario is the same, and the partial-page assertions on FAX0001.APF after the checks still hold. I'm switching to plain Class 2 so the older command set is also exercised on this failure. `line.receive` waits for a finish that, by design, never comes now. So I start with `BeginReceiving`, place the call from the terminal, and pump events myself with a small deadline helper. It runs in three stages. First it waits until the receive-fail log captures the file name. Then it waits until `ProgressCode()` reaches `fpWaiting`. Then it idles for 11 s, just past the 10 s reply time-out.

After that idle period the test checks that the event record is exactly the old sequence without the finish. It also checks that the hang-up result is still 90 and the progress code is still `fpWaiting`. Then it calls `CancelSession` and expects a finish of -6005 within 30 s. The first two stages also stop if a finish arrives early, so a regression fails quickly rather than hanging for the whole deadline.

The receiver code probably needs work too. On a hang-up with exit-on-error off, the Class 2 receive path has to cancel any outstanding reply timer, restore the state it uses between calls, and set progress back to waiting. It must do this without sending another status or error. I still need to check whether the Class 2.0 branch shares this reset logic or needs the same fix.